The editor-change forwarding in ParameterBridge::sendEditorChanges is hard to read and maintain. All of the CLAP event construction for parameter values and gesture begin/end sits inside a long lambda that is passed inline to the drain call, and its indentation is tangled. I want the loop over slots to read simply, with the event-building logic living in one clearly named place that can be reviewed and reused. Behaviour must stay exactly the same: the same events, fields, cookies and order.

Right now sendEditorChanges walks every slot and calls editorEvents.drain with a large inline lambda plus the slot's current plainValue. For Kind::value the lambda fills a clap_event_param_value_t with the slot id, the slot pointer as cookie, -1 for note_id, port_index, channel and key, and the plain value, then pushes it. Otherwise it builds a clap_event_param_gesture_t, choosing gesture-begin or gesture-end from the kind, and pushes that. The logic is correct. The problem is layout: the lambda body is long, and the formatter has split the drain call awkwardly, so the trailing plainValue argument is easy to miss.

I plan to move the body into a private static member, pushEditorEvent, which takes the output events, a Slot reference, the kind and the plain value, and to declare it in the header next to editorSlot. The loop then holds a one-line lambda that forwards to it. I make it static because it touches nothing on the bridge beyond pushEvent and headerOf. Those are probably free or static helpers, and I still need to confirm that they compile from a static context. Taking Slot& instead of the unique_ptr means the cookie becomes &slot, which is the same address slot.get() gave before. I keep it noexcept to match the caller.

I have to be careful that nothing changes: the field values, the order in which events are pushed, and that drain still receives slot->plainValue->load(). No other callers should be affected, since the new helper is private. Any existing test that drains editor events and checks the output stream should pass unchanged. The checks worth having are: a value event carries the right param_id, cookie and -1 fields, and a begin/value/end sequence comes out in order with the right event types.